The environment report log and the trap log handle a full file differently. Once the report log reaches its maximum size, it is rewritten for every single line that is appended. An administrator may also point both logs at the same file. The report is written on a worker thread while traps are logged on the window thread, so one writer's trim can drop lines the other has just appended. The report log should behave like the trap log: cut a little under its maximum so rewrites are rare, and never lose either writer's lines when the file is shared.

Today `EnvLogFile::Write` calls `TrimFile(path_, maximumBytes_)` when a maximum is set, then opens the file with "a+" and writes the line's bytes. It takes no lock. The trap logger's `CNWATCHLogger::LogLine` is different: it holds `g_writeMutex` and trims to `TrimTarget(maximumBytes)` rather than to the maximum itself. The report path trims to exactly the maximum, so a full file goes back over it with the very next line and gets rewritten on every append. A long report pays for a whole-file copy per line.

The lost lines come from sharing. A trim reads the file, keeps the tail and writes it back. If the other writer appends between that read and write-back, its line disappears. The trap logger's mutex only orders trap lines among themselves. The report writer never takes it, so the two can interleave freely.

I could give `EnvLogFile` its own mutex. That would not help, because the race is between the two logs, not within one. The fix is to move the trap logger's body after the path lookup into one shared function that takes the path, the maximum and the ready-made bytes. It holds `g_writeMutex`, trims to `CNWATCHLogger::TrimTarget` and appends with `AppendWhole`. `LogLine` builds its timestamped line and calls it, and `EnvLogFile::Write` passes `EnvLineBytes(line)`. Both writers then share one lock and one trimming rule. The mutex's comment should say it covers either log, and the function needs declaring in the trap logger's header for the report code to use. That header still needs a check for where it best sits. One process-wide mutex serializes unrelated files too, but these writes are short and rare, so I accept that.

Behaviour at the edges should stay as it is. A file that does not exist yet, or cannot be trimmed, is still appended to. A failed trim leaves the file whole and the line goes in anyway. A maximum of zero or less still means no trimming. The return value of `Write` still reports whether the line was written.

The first test should pin down the trimming rate. I start from a file of exactly 8192 bytes ending in a newline, then write 100 lines of a fixed length. Any time the size does not grow by exactly one line counts as a trim. After a trim the file must be at most `maximum - maximum / 8` plus one line, and it must never exceed the maximum plus one line. There should be at least 2 and at most 5 trims, and the file should still end with a whole report line. Under the present code every write past the maximum trims, so that count would fail.

The second test makes the race visible. `CNWATCHLogger::CreateLogger` is set on the shared path. A thread logs "trap N" lines while the main thread writes "env N" lines, 3000 each, and each side yields until it is within 4 lines of the other so they genuinely interleave. After every report write I read the file and look for the first gap in each writer's numbering. I ignore any trailing partial line the trap thread may be writing at that moment. At the end neither sequence may have a gap, and both final lines must be present.